Converting a large capture file with `tesmar-cli convert` runs silently from start to finish. On a big VCD or CSV the command can sit for a long time with no sign of life, and the user cannot tell whether it is working or stuck. When stderr is a terminal, convert should report how far it has got, both while reading the input and while writing the output. When stderr is not a terminal, it should stay quiet as it does today.

RunConvert currently calls LoadCaptureFile(input, givenRate), then hands SaveCaptureFile to the `write` helper with no way to observe either step. Both functions now accept a ReadProgress argument. Text formats are read piece by piece from a FileTextSource, and the VCD and CSV writers take the same callback, so a progress report only needs a receiver. I plan to build one FileProgress object writing to `err` with the "tesmar-cli convert: " prefix. It is enabled only when isatty(STDERR_FILENO) is 1, so redirected or piped stderr gets no carriage-return noise. Its callback() goes to the load and its samplesCallback() goes to the save, since reading reports positions in the file and writing reports sample counts.

The progress line has to be closed with end() before anything else is printed to `err`. That covers the load-failure message and the warning about data files having no line names, so end() comes straight after the load. The save runs inside the lambda that `write` calls, so end() goes there, after SaveCaptureFile, and before `write` reports any error. Calling end() twice has to be harmless. I expect FileProgress guards against that, but it is worth checking. A test should run convert with a non-terminal stderr and confirm the output and messages are byte-for-byte unchanged.